Routines write "Start: …" and "Ende: …" debug lines by hand. Every early return has to repeat the end line, and an exception skips it entirely, so the log shows a routine that never ends. I want the end line written on every way out, with the existing log text unchanged.

Today each routine calls writeDebug with "Start: name" on entry and "Ende: name" before each return, except addSchiff's return on a full catalogue. addPlanet repeats "Ende: addPlanet()" on two separate return paths. A throw from anything in between, such as windows.show in openWindow, skips the end line. Flugzeit and Zeit also depend on nobody adding a return later. So I'll give the Debugging header a small scope guard that writes the start line in its constructor and the end line in its destructor. One lambda per function would also work, but that repeats the pattern in every caller.

The guard needs two edge cases. addPlanet's end text differs from its start text ("addPlanet()" against "addPlanet"), so the guard takes an optional separate end string. addSchiff returns false on a full catalogue without ever writing its end line, so the guard needs a breakOff that keeps that behaviour. Copying the guard must be disallowed. Tests should pin down the exact lines for a normal exit, an early return, a thrown exception, and a breakOff.